Several game source files each carry their own small copies of the same helpers. There are helpers to fetch an object from an object list, with or without error reporting. There is a one-liner that reports a null pointer. And the fixed-point shift of 14 and the 32-pixel cell size are written as bare numbers or as file-local constants. The copies have already drifted: some normalise a null element and some do not. I want these files to use one shared, named set of these checks and units, so they behave alike and read clearly. Game behaviour must not change.

This file has two private ways to read an object list. `at` casts whatever `JArray::getRef` returns, so a bad index goes through whatever reporting `getRef` does. `slotOrNull` checks the list, the bounds and the element itself, and returns nullptr without reporting anything. The null report is written out as `mrc::reportError("NullPointer")` in `sortKey` and `placePlayerBeside`. Positions use `>> 14` and `<< 14` to convert between fixed point and pixels. `placePlayerBeside` steps by 32 per cell. The sibling files have the same pieces under other names. The collision code has `nullPointer`, an `objectAt` that turns an isNull element into nullptr, and its own `kFixed = 14`. The animation code has an `objectAt` that does no such normalising. The script code has `listed`. Each copy is small, but together they disagree on null handling and hide what the numbers mean.

I will move every file onto shared helpers. `objectAtOrRaise` replaces `at`, `objectAt` and `listed`, the readers that keep `getRef`'s reporting. `objectAtOrNull` replaces `slotOrNull` and `mrc::elementOrNull`. `reportNullPointer` replaces the inline report. `kFixed` and `kCell` come from a common units header. I am not adding a new local alias in each file, because that only renames the drift. One definition means a later fix to null handling reaches every caller.

Each call site keeps its existing choice between the reporting and the silent reader. In `getEntryByType`, `releasePoolSlot` and `freeSlotRecord` the old code used `at`, so those go to the reporting reader. `resetPooledObjects`, `setEntry`, `slotDrawKey` and `tallyLevelCollectibles` used `slotOrNull`, so they go to the silent one. Swapping a reporter for a silent read, or the other way round, would change which errors surface. `slotDrawKey` matters most here, since it reads `s_slotOwners` with a slot taken from a parameter that may be out of range.

One edge needs a look. `freeSlotRecord` tests the result of the raw-reading `at` directly with `if (CObject* emitter = ...)`. Other callers use `isNull`, except `getEntryByType`, which returns the result unchecked. If the shared reporting reader normalises null elements the way the collision file's `objectAt` did, that test gets tighter. If it does not, the test is unchanged. I still need to confirm which it is. Either way the other callers that guard with `isNull` should see no difference. The units must match exactly: `kFixed` has to be 14 and `kCell` has to be 32. The `+ 16` half-cell offsets in `placePlayerBeside` stay literal. The 256 multiplier in `pixelKey` is a packing factor, not a cell size, so it stays as a number.

Other work goes with this. The collision file drops its local `kFixed`, `nullPointer`, `objectAt` and `stopObjectTimer`, and its `kLandingMask` becomes the shared standing-solid mask. The animation file drops `objectAt` and `floorDiv32`, and its direction names become the shared ones. The script file replaces its hand-written stop-and-clear of the timer with the shared timer release. Each of these files needs the new includes, and there must be no leftover local names that would clash with the shared ones.

Tests should pin the behaviour down as unchanged. `getEntryByType` with an out-of-range index should still report. `resetPooledObjects` and `tallyLevelCollectibles` should stay silent when lists have null or missing elements. `placePlayerBeside` should give the same fixed-point coordinates for each side, door and non-door. `pixelKey` and `setDirectionTowardsX` should return the same values as before. `freeSlotRecord` should clear the emitter's first parameter exactly when an emitter is present.